The wall increment check warns against a fixed limit that lives with the solver-accuracy settings, but that limit now has a different home. The warning should use the same accurate-increment limit the rest of the program uses, so checks and runs never disagree about it.

Right now `Checker::checkIncrements` reads `data_.wall.incrementCount`. It returns without a warning when the count is at or below `accurateIncrementCountLimit`, a constant from `model/solverAccuracy.h`. Otherwise it warns on the wall record line that the wall has more increments than the count for which the solution stays accurate, and the message prints that same constant. The limit is now provided by `largestAccurateIncrementCount()` in `model/incrementLimits.h`. Probably that is so one source decides the figure and nothing keeps a private copy. So the checker should include that header and stop depending on the old one.

I call the function both in the comparison and in the message text. That way the threshold tested and the number reported cannot drift apart. The boundary stays the same: a count equal to the limit stays silent. Other users of the old constant still need a look. A test should pin two cases. A count exactly at the limit produces no warning. One more than the limit warns, and the message names the limit's value.